In the register windows, a key or unique field entered with surrounding spaces, such as " PL002", passes the duplicate check and is saved beside an existing "PL002" as a separate record. The value checked for uniqueness and the value stored should be the same trimmed value in every register.

RegisterWindow takes its RegisterConfig as given and stores it in m_config. Whether a field's input is trimmed depends on each FieldDef's trim flag, so a register whose key field, or whose config.duplicate field, lacks that flag keeps leading and trailing spaces. The duplicate test then compares " PL002" with "PL002", finds no match, and stores the padded value. Fixing every register definition one by one would miss the next new register, so I'd rather enforce it where the window receives its config. I'll normalise the config as m_config is initialised: any field whose box matches config.key.box, or config.duplicate's box when one is set, gets trim forced on.

Fields with an empty box are skipped, so an empty key box cannot match every unbound field. I'm assuming the duplicate check and the save both read the trimmed value through the trim flag; that still needs a look. A test should save "PL002", then try " PL002 " in a register whose config didn't mark the key trim, and expect it rejected as a duplicate. It should also check that a non-key field still keeps its spaces.